The command-line test suite repeats, end to end, what the core's header table already decides. It runs a LibreOffice export for each of six languages, a dozen or so header spellings (French, accent-free, "as SO2", the tool's own output read back), lot numbers, an hl overflow and a multi-row file of errors. Every change in header wording then ripples through many golden outputs. The wanted outcome: the CLI suite keeps one case per distinct behaviour, and which header words mean what, lot-number words included, is pinned once in the core's header table tests.

Today the CLI suites drive the tool through stdin and compare whole CSV outputs. Many of these cases test one thing only: that a header is recognised. "ALotNumberIsNoVolume" checks that a "Batch" column passes through. "AColumnNamedWithoutItsAccents", "SO2InMgPerLitreAsSO2" and "TheTargetsKindInItsHeader" check how headers are read. So do two conflict cases for French and target columns. The cellar-file suite also runs a LibreOffice export for French, Italian, Spanish, German, Portuguese and English, each with its own expected output.

The header words live in one table in the core, and that table already has cell-level tests per language (CellCase entries mapping "pH-Wert", "SO2 livre" and so on to a DoseColumn). The CLI cases add little beyond that table. Each one still costs a full golden output, and a change to the result columns or to kWorkedFigures breaks most of them together. The one real gap I find in the table tests is lot numbers: nothing there says that the German "Charge" or the Portuguese "Lote" names no column. The end-to-end files covered that only by accident.

So I'd rather trim the CLI side and move the meaning into the table than keep the CLI cases and regenerate goldens. I'll add CellCase{"Charge", std::nullopt} under German and CellCase{"Lote", std::nullopt} under Portuguese. For the LibreOffice exports I keep French, Spanish and English. French covers semicolons with decimal commas, English covers commas with points, and Spanish is the one that exits 1. The comment above them should say that the other languages' headers are the core table's job, not a list of six countries. The French file also stays for the case where "the option the old hint led to never wins over the file's column". That makes "AFrenchColumnAndTheOptionForIt" a duplicate, and I drop it.

Some edge cases need care before I drop them. The English "Batch" as a lot number should already be a nullopt entry in the table; I still need to check that. "HectolitresTooLargeToCalculate" differs from the litres case by the unit conversion and by running without "--yes". I need to confirm that the overflow after converting from hl is tested in the core before I drop it. "SlipsInAFile" pins that each row of a file gets its own answer while "--yes" does not bypass an impossible amount. That also needs a look for core coverage, since it is behaviour and not header reading. "ItsOwnOutputReadBack" hinges on result columns being accepted when all of them are present in order. The kept case with "target_molecular_so2" alone covers the rejecting side, and I should make sure the accepting side is pinned somewhere. The comment on BatchTooLargeToCalculate loses "in litres or hectolitres" because only litres remains.

Outside this file, the Italian, German and Portuguese exports and their expected outputs probably go, or at least stop being referenced. The export script's comment may need the same trimming.

The tests should pin three things. The new nullopt cells must hold. HeaderTableTest.NoKeyNamesTwoColumns must still pass with the new entries. The kept CLI cases must still produce their exact outputs and exit codes: the litres overflow with its error row, the conflicting-column errors, the unread-column hint, the unknown-unit and bracket-word errors, and the three remaining LibreOffice exports.